Once a job has laid out its base bitmap, every later reference in that job sends nothing, because the printer is assumed to hold the page on its base. That assumption fails when the host changes the layout between references so that the copies move (a different pitch, count or numbering). The printer then keeps printing the copies at their old positions. When a new layout moves the copies, a later reference should lay the base out again on the new grid and send the whole page, so that the labels printed match the layout the host asked for.

Today `PageModel::WhiteCells` is a const member that always reads `grid_`, the grid recorded by the last `LayOutBase`. It uses that grid for the cell size and origin, for the `IndicesToVisit` ranges along both axes, for the overlap test and for `CellIndex` when it skips cells before `firstCell`. So the model can only describe the white that cells make on the grid it already holds. Re-laying the base when a layout moves the copies changes that. The print control checks whether a freshly made grid has the same cells as `page_.Grid()`, using the new `SameCells` comparison on `BaseGrid`, and lays the base out again if it does not. At that point white has to be worked out for a grid the caller supplies. That may be the new grid before it is recorded, or the old one once it has been replaced. A member bound to `grid_` cannot do this.

I considered adding a variant that swaps `grid_` in temporarily, or an overload taking an optional grid. Both keep hidden state in a function that really only needs its inputs. Instead I make `WhiteCells` static and pass it `const BaseGrid& grid`. Every `grid_` use inside becomes `grid`, and `MergedCells` already takes the grid as an argument. The logic stays the same: the early return on a non-positive cell size or `columns <= 0`, the empty-range return, the switch to merged runs when cells overlap or exceed `kMaxWhiteCellsOneByOne`, and the per-cell clip to the page. The header comment changes from "the recorded grid" to "`grid`". Because the function becomes static, existing callers must now pass the grid explicitly, most likely the recorded one through `Grid()` or `grid_`. I still need to find each call site.

Elsewhere, `ReferToBaseBitmap` gains the branch that lays the base out again. `LayOutBase` gets a `fromBitmap` flag so that a re-layout reuses the kept tile without consuming a waiting source, and `TakeBaseTile` honours that flag. These changes are separate from this file, but they depend on this function accepting any grid.

Tests should confirm that passing the recorded grid gives exactly the cells and merged runs the old member gave, including the skip below `firstCell` and the degenerate-grid early returns. They should also confirm that passing a different grid yields cells at that grid's steps and origin, independent of the model's own state. Across the job, a layout change that moves copies between two references should send the whole page on the new grid, while an unchanged layout still sends nothing.